Some of our test sources no longer match what the project's code formatter produces. The data rows in the title-tree tests and the title-files tests are wrapped by hand, so anyone who runs the formatter on them gets unrelated whitespace changes mixed into their work. I want these test files brought in line with the formatter's output so it leaves them untouched. Every test row, column value and expectation must stay exactly as it is; only layout changes.

Today the `_data()` functions in the title-tree tests build rows as long `QTest::newRow(...) << ...` chains. Some are wrapped by hand, for example "nested title" and "nested group" in `nodeState_data`. The formatter lays these out differently. It puts a chain of streamed string literals on separate continuation lines aligned under the first `<<`. It also wraps rows that would run past the column limit, and it joins statements that fit. The `lines` assignment in `roundTripIsByteExact` is one that fits, so it belongs on one line. Because the checked-in layout differs from the formatter's, every formatter run rewrites these files.

I could keep the hand layout by fencing these blocks with formatter-off comments, or by changing formatter settings so the rows stay dense. Both options give special treatment to a few test tables, and a settings change would probably reflow code elsewhere. Taking the formatter's output as it is keeps future runs stable and gives the smallest change.

The main risk is changing data by accident. The escaped values have to come through byte for byte: `"A\\B"`, `"\"A\\B\""`, `"A\\"`, the empty strings, and the UTF-8 and BOM byte arrays in the decode rows. Column order and row names must not move either. The existing tests already pin this down. They should pass unchanged, and running the formatter again on these files should produce no further edits.